Today the display protocol is written down twice. The frame builders emit raw byte arrays from their own opcode constants. The bus simulator keeps a separate byte-by-byte state machine with its own copies of bytes such as home, next line and clear. Nothing forces the two to agree, so a change to one can quietly break the other. A built frame also does not say what kind of frame it is, so tests and tools cannot describe it in readable terms. I want one shared description of the protocol that both building and decoding follow, and built frames that carry their identity along with their exact bytes. The bytes on the wire must not change.

Right now every builder in this file returns a QByteArray. The `bytes` helper packs an initializer list. The `command` helper prefixes `CommandPrefix` to an opcode taken from constants such as `OpBacklightOn` or `OpSaveToEeprom`. One-byte codes like 11, 12 and 13 are written as literals. The simulator repeats those same numbers as `HomeByte`, `NextLineByte` and `ClearByte` and decodes them in its own `take` switch. That duplication is the root of the problem. Also, once a frame leaves here it is only bytes, so the test can compare hex and nothing more.

I am moving the layout into a shared protocol table. Each frame kind gets an id, and its spec records either a command opcode (negative when there is none) or the single leading byte. Builders will return a frame that holds that id together with the bytes. The simulator can then push bytes through a decoder that yields the same frames and act on `frame.id`, instead of tracking Idle, Address, Opcode and Arguments states itself.

Inside this file, a small `fixed` helper reads the spec. If the opcode is non-negative it emits the prefix plus the opcode, otherwise it emits the spec's first byte, and then it appends any argument bytes. That one helper covers the backlight, output, startup screen, EEPROM and baud commands, as well as SetUid, SetIoDirection, CursorPosition, SetOutput and ShowText. SelectDevice, DeselectDevice and SelectReply use it too, since their leading bytes now come from the table rather than from separate constants.

Some frames do not fit the table: their defining byte is a value, not a fixed opcode. UserCharCode and TextChar are a single variable byte. CursorType sends the cursor type itself in the opcode position. StoreText's opcode is `TextBase + n`. I build these directly with a plain `frame` helper under their own ids, rather than distorting the spec to describe them. StoreText keeps its current behaviour: cut at `StoreTextMax`, then padded with spaces up to `StoreTextMin`, appended straight after the head bytes. Because its head is built inline, `StoreTextHead` goes away, and any callers, such as the old test entry for it, need a look. UploadChars stops hard-coding 64 and takes the shared character-table size, so the array type must match whatever the simulator uses. I also switch the size casts to `qsizetype`. `isSelectReply` still takes raw bytes, which is fine for scanning replies.

Outside this file, code that named the old constants has to move to the protocol namespace. That includes the simulator's stored-text limit and the fuzzer's SetUid and SetIoDirection opcode checks, which should read the opcode from the spec. The simulator's own constants and its args buffer become dead code.

The test should pin down every builder's exact bytes, matching the old hex string: 00, 07, 0b, 0c, 0d, fe01 through feff, ef64, ea and ee64. It should also check a human-readable description of each frame, which the frame's id now makes possible, for example CursorType 3 reading as hidden and SetIoDirection(0) as no outputs. The StoreText cases must still cover the empty text, a short text, a text at the maximum length and an overlong one. UploadChars should keep bits 7 to 5 of each table entry intact.